The folder-list test changes the process's working directory while it builds the view and restores it by hand afterwards. If building the list throws or the test aborts partway, the directory is never restored, and later tests run from the wrong place. The working-directory change should be scoped so that it is always undone, matching how the other Qt tests handle it.

Right now the test fixture's setup saves QDir::currentPath() into a previous_ member. It then switches to root_/games and constructs the QListView, the system lister and the QtFolderList, which reads the current folder when it starts. After that it calls QDir::setCurrent(previous_) by hand. If anything between the two setCurrent calls throws, or a fatal check aborts the function, the restore never runs. The previous_ member exists only to carry that path across the calls.

Other tests are moving to a scoped CurrentFolderGuard from qt/helpers/guards.h. The dialogs test holds one in a member, and the file and drive list tests hold one in a std::optional and reset it early. Here the directory only needs to change while the three objects are constructed, so a plain block-scoped const guard fits best. The guard is destroyed before the Change callback is set, exactly where the manual restore was. That lets me delete previous_ outright. I need to include the guards header. The test should still show that the list starts on the games folder and that the working directory afterward is the original one.